CSV export of the movement report is slow on large reports, which can hold tens of millions of cells. Every text cell goes through a QVariant and a QString and is then converted back to UTF-8, even though the report already holds the text as bytes. Text cells should be written straight from the stored bytes. The file must stay byte-for-byte the same, including texts the report shows cut.

For each cell, writeCsv already avoids building a QDateTime for dates and a QString for numbers. Text columns still call r.value(i), which probably builds a QString from the stored text, and the result is turned back into UTF-8 with toUtf8() before appendQuoted. I'll give MovementRows a way to hand out a view of a text's stored bytes for the current row. It covers the text columns it can map: DESCRICAO, CODIGO_PRODUTO, DESCRICAO_PRODUTO, RASTREABILIDADE, CERTIFICADO_SANITARIO, SIGLA and DESCRICAO_CAMARA. It returns false for anything else, so the writer falls back to value(). appendQuoted will take a QByteArrayView so that no copy is made.

The main edge case is the cut columns. When a product description, rastreabilidade or certificado is longer than the report's cut, value() shows it cut. So if texts.cut(i) differs in size from texts.text(i), I return false and let value() produce the cell. A missing text (kNoText) gives an empty view and an empty cell, and I expect that matches what value() gives for a null. I still need to check that bytes(i) holds exactly the UTF-8 that toUtf8() would produce. A test should compare the CSV before and after on rows with empty, quoted, comma-bearing and over-long texts.